Search criteria are ticked and read by bare box numbers: SetTicked(2, true), Ticked(9), an option table holding 6 or 12. Nothing ties these integers to what they mean. A reader has to count down the panel to learn that 9 is the "no declaration" filter. A mistyped number compiles and quietly ticks the wrong criterion. We want each criterion named, so that the test suite for search conditions, the other tests, the fuzzer and the command-line option table say which criterion they tick. Code that really walks all twenty boxes in order should still be able to do so.

Right now SearchCriteria keeps its ticks in an array and takes a plain int box from 1 to 20. Ticked and SetTicked subtract one and index with at(), so a number out of range throws. A number that is wrong but still in range is accepted without complaint. BuildSearch tests Ticked(1) through Ticked(20). The search option table stores an int box. The fuzzer and the tests all pass literals. In this test file I see SetTicked(2, true) for the name, 9 for the missing declaration, 12 for notes and 1 for the number. The only way to know that 2 means name is the comment beside each field in the header.

I'll add a scoped enum with one enumerator per panel box, in panel order, numbered from 1. That way the value cast to size_t minus one still indexes the existing array, and the storage doesn't change. Ticked and SetTicked will take the enum instead of int. Because it is an enum class, a bare integer no longer converts on its own, and the compiler finds every call site that still passes a number.

Some code really is about "every box in order". The fuzzer loops 1..kBoxCount. In this test file, the "all" case ticks 4 through 20, the "matching" case ticks a fixed set of box numbers, and there are data-driven rows that fetch an int box. Spelling each of those out as enumerators would hide the intent, which is to walk a range. So I'll give them a small inline SearchBoxAt(int) that casts the number to the enum. I'd rather keep that than let the setter accept int as well, because an int overload would bring back exactly the silent literals I'm removing. SearchBoxAt does no range check itself. A bad number still fails at ticks_.at(), as it does today.

In this test file, the Tick helper and the data-driven tests pass SearchBoxAt(box) because their box comes from test data. The fixed-purpose calls switch to names: Name, NoDeclaration, Notes and Number. The listRequiresEntry-style test keeps its int column and converts it. So does the name/EGN test that picks sName or sEGN with box == 2, since that comparison is still on the fetched int.

Outside this file, BuildSearch moves to names throughout. The SearchOption struct's box field becomes the enum, with its table entries named. The fuzzer's missing-entry and missing-date checks use names. The old-register adoption test uses Name and IncomePerPerson. There may be other callers, such as the search panel UI that maps its checkboxes; those still need a look, and the compiler will report them.

Behaviour must not change, so the existing tests are the check. Every expectation in this file should pass unchanged: the "1" result for the apostrophe name, the empty result for all boxes, the notes matching case-insensitively, and the incoming-number lookup giving "2". If any enumerator were out of order, these expectations would catch it, because the wrong criterion would be ticked and the results would differ.